After stripping trailing spaces from the menu texts, the report says only how many bytes were removed. The user cannot tell how many texts were actually affected. The report should also state how many texts changed, and it should say so even when nothing was removed.

Right now `stripTrailingSpaces` runs a `Stripspace` window. It keeps the byte count from `stripTrail` and reports that count plus `kStripReport` through `ui_.message`. I want a second line saying how many texts changed. The window already knows this, probably through its `strip_` helper, so I'll expose it as `textsChanged()` and read it right after `stripTrail`. `changed` starts at 0, like `removed`, so if a `ModelError` is thrown the report still reads cleanly. I'll format it with `kpd::counted(changed, "text")` so the wording follows the shared plural rule.

While I'm in `stripText`, there is a related problem. Taking `textBox_->text()` back respells every escape in the box's own form, so a text could be counted as changed when only its spelling differs. I'll strip the original text instead, and only when `removed > 0`. The tests in this file pin the exact strings: "7 bytes were removed from database\n2 texts changed" and "0 bytes … \n0 texts changed", with the clean text left untouched.